Several test files each carry their own identical private helper that reads a whole file's bytes into a string. The copies can drift apart. The tests should share one helper, so that reading a file as it stands on disk behaves the same in every test.

Three test files each define their own `contents` in an anonymous namespace: the report templates test, the report feed store test and the settings store test. Each opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The bodies are identical. The templates test uses it to scan installed templates for unescaped mustache tags. The two store tests use it to check that a file they could not use is left byte-for-byte unchanged.

I'll move one copy, unchanged, into the shared test header that already holds `TempDir` in `kalvino::test`. I'll call it `fileText`, mark it `inline` because it lives in a header, and add `<fstream>` and `<iterator>` to that header. Then I'll delete the three local copies and call `test::fileText` instead. Keeping the same binary read matters, because the before/after comparisons depend on seeing the exact bytes. A file that cannot be opened reads as an empty string, and I'll document that. The test files may still include `<fstream>` for their own writes, so I'll leave their includes alone. No new test is needed. The existing comparisons must keep passing, which shows the behaviour is unchanged.